The small-block hosted latency test only checks that each pitch choice's wet output lands within 2 ms of the reported latency. That tolerance is loose enough to hide an extra or missing worker delay on some pitch paths. The test also checks the worker's delay only through the reported latency. It never checks that the audio itself moves by that delay. I want the test to prove that, for the same small host blocks, every pitch choice comes out exactly the worker's delay later than when the voice runs in place. The reported latency must shift by the same exact amount.

The test makes one wet measurement at the small block size and checks each choice against `a.reported` within 0.002 of the sample rate. Bypass and dry get exact checks. Then it re-prepares at 4096 and compares the reported values to get `small.workerDelay`. So the delay only appears as a difference between two reported latencies. A pitch path that drifted by some samples of the delay would still pass the 2 ms window. The loose tolerance is probably there because the pitch shifter's own lag varies by choice. An exact comparison therefore needs a reference taken on the same path.

The fix is to run the identical small-block render twice, with the prepare size as the only difference. The first run prepares for large blocks, so the voice works in place. The second prepares for the small block, so the worker engages. The choice-dependent lag then cancels. Each `wet[choice]` difference must equal `workerDelay` exactly, and so must the difference in `reported`. I keep the 2 ms check on the worker run so absolute alignment is still covered. Bypass and dry stay exact on the worker run.

To do this, `measureWet` needs a prepared block size separate from the render block size, defaulting to the same value. It also needs a train length, because the worker run is late by the extra delay and the last burst must still come out whole. 2.5 s was sized for the old lag, so I'll use 2.6 s here. The old 4096 literal becomes a named constant used as the in-place prepare size. The existing default callers of `measureWet` should behave as before.